The HTTP client can only send GET requests and form POSTs, so a resource on a server cannot be removed. Ending a ticket, for instance, needs an HTTP DELETE. The client should be able to send one, with the same abort handling and result reporting as other requests.

Today every request goes through Perform, which takes the URL and an optional POST body. With a body it sets up a form POST. Without one it sets CURLOPT_HTTPGET on the shared easy handle. There is no way to choose any other verb. A DELETE carries no body, so the closest fit is to keep the no-body path and let libcurl override the verb with CURLOPT_CUSTOMREQUEST. I could write a separate request routine, but that would repeat the multi-handle loop, the abort flag and the result handling. A third parameter on Perform is simpler. It defaults to nullptr, so Get and PostForm keep their calls unchanged, and a thin public Delete beside them passes "DELETE".

The easy handle is reused across requests, and a custom request option on it may persist. Whether a later Get or PostForm still sends its own verb after a Delete needs a look. A test should check that Delete sends the DELETE method and returns the status and body in the result. It should also check that Abort ends a DELETE that is under way, just as it ends a GET.